A scan lists folders ahead of its walk and keeps each listing until the walk reaches it. Today every listed entry carries its own string for the name, and another for the failure text, so on a large tree like /usr/share these held listings take about 10 MiB at once. The listings should use far less memory while still giving the same entries, in the same order, with the same failure reasons.

ListFolder currently fills a std::vector<ListedEntry>, and each ListedEntry owns a std::string name and a std::string failureText. On a big tree that means one heap allocation per name plus the vector's spare capacity from growing. Since listings sit in memory until the walk gets to them, this adds up. I will switch ListFolder to fill a FolderListing, built through AddListed, whose entries keep only the size, kind, failure and an offset into one packed text. The names and, for an unreadable entry, its strerror text go into that text, each ended by a 0 byte. Packing the names into one buffer beats a small-string trick, because it cuts the per-entry overhead outright. In the POSIX walk I now collect kind and size into locals, then call AddListed with the Classify result and strerror text only for ENTRY_UNREADABLE. When readdir ends, whether in success or error, I shrink both the entries and the texts right after closedir, because the listing is kept and spare capacity would be wasted.

The Windows version and the scan's callers, which switch to ListedName and string_view, change along with this. The early return when OpenFolder fails needs the listing cleared first, which ListFolder does before opening the folder. Tests should check that names and failure texts read back exactly, in order, and that "." and ".." are still skipped.